The character and NPC roster lists become unusable on large chronicles. A chronicle may hold on the order of a hundred thousand characters. The roster is rebuilt from scratch after every switch and save, and each name is stored and measured as a separate widget item. Deleting a character also removes the first list entry with a matching name, so the wrong namesake can vanish from the list. The roster should stay quick at that size and should drop exactly the deleted character.

Today `cmddelete_Click` deletes the rows for the key. It then walks the `QListWidget` for that tab and deletes the first item whose text equals the name. If two characters share a name, that may not be the one just deleted. `LoadRoster` clears both lists and refills them with a full `Select Name from char_info` for each list. The other files move the lists to `QListView` over a model owned by a `Roster` object. The `Roster` reads whole once per connection and afterwards, outside a transaction, reads only the changes noted by a temporary trigger. `lstChar` and `lstNPC` are no longer list widgets, so the name-based removal cannot stay and `QListWidget` is not needed here.

Patching the model by name would keep the namesake bug. Instead, after the delete I call `mdlSwitch::LoadRoster`, which clears the selections and refreshes the roster. The roster tracks rows by key, so the right entry drops out, and the refresh after a delete should be cheap. `lastEntry` then works on a `RosterModel`, taking `entries().back().name` or nothing when the list is empty. The fallback from the tab's own list to the other list stays as it is. A test should delete one of two same-named characters and check that the other remains listed. It should also check that the switch goes to the last remaining entry, or to the other tab when the current tab is empty. The test file's `QListWidget` include also goes.